Each tick of a running Timer goes through a QTimer's timeout signal and a lambda connection, which is extra per-tick work on the window's thread while media plays. The interval is also copied only once, at construction. Ticks should cost less and use the timer's current interval.

Today TimerBinding owns a QTimer. Its constructor sets the interval from timer.interval() and the type to Qt::PreciseTimer, and connects timeout to a lambda that calls timer_.tick(). follow() then only calls start() or stop(), depending on timer_.running(). So every tick pays for signal emission and slot dispatch. Worse, if the Timer's interval changes after the binding is built, the clock never learns of it. Since other work is already trimming what each tick costs, this overhead is worth removing too.

I plan to make clock_ a lighter timer, probably a QBasicTimer, whose events land in the binding's own timerEvent. When the id matches clock_.timerId(), it calls tick(). Any other id goes on to QObject::timerEvent so the base class behaves as before. follow() starts the clock with timer_.interval(), Qt::PreciseTimer and this, so each new run reads the current interval. The header has to change clock_'s type and declare the override. A test should check that ticks arrive while the timer is running and stop once it is not, and that an interval set before a restart is the one used.